Pressing "OK" in the port settings dialog tests the chosen port right away on the window's own thread. If that port blocks while opening, the whole dialog freezes and even "Anuluj" does nothing until the port gives up. The test should run without tying up the window, and "Anuluj" should always close it at once. The module search now tries every port at the same time, so its report and tooltip need to reflect that. The report should show which ports are still being checked and, once done, list the results in port order.

Today the OK button calls applyChosenPort. It parses the chosen number, then calls portOpenProblem. That helper builds a QSerialPort, opens it with openAtModuleLineSettings, and closes it again, all synchronously on the GUI thread. Only after that does it save the port number, emit portChosen, write the setup file and accept. While the open is stuck, no events are processed. The dialog cannot repaint and cannot react to "Anuluj". On some adapters an open can hang for a long time, so this is a real freeze, not a small delay.

The serial link code already solves this elsewhere. SerialPortDevice runs its QSerialPort on a worker thread and reports through queued signals. SerialLink opens within a deadline and ends with openFinished. Threads stuck in a call that never returns are kept alive, not waited on. So I don't want a hand-rolled QThread or a future here. The dialog should own a SerialPortDevice, a SteadyClock and a SerialLink over them. OK becomes testChosenPort, which calls m_test->open(number). The rest of the old logic moves into applyTestedPort, connected to openFinished. It reads openProblem before calling close, since closing may reset it. Then it reports the failure, or saves the port and accepts as before. The header must declare m_testedPort and m_clock before m_test, because the link holds references to both. Members are built in declaration order and destroyed in reverse, so the link goes first.

While a test is in flight the user must not press OK again, change the selection or start a search. I'm pulling the three setEnabled calls into setControlsEnabled and using it in startScan, finishScan and around the test. hideEvent already stops the timer and cancels the finder. It should also close the test link, so "Anuluj" or any other hide gives up on a blocking port instead of waiting. The case where nothing sensible is chosen still reports right away. I'm adding a testFinished signal, emitted on every path including that early one, so tests and callers have one point to wait on.

The finder now probes all ports at once, so "probing" can arrive for several ports before any "portDone". The single "Sprawdzanie portu COM%1..." line no longer fits. I'll keep m_probing as the list of ports under way: cleared when a search starts, appended to on progress, and trimmed on each result. One showSearchReport builds the text from the finished lines plus one line naming the ports still being checked. Results may arrive in any order, so finishSearch rebuilds m_searchLines from m_finder->results() and then adds the summary or the "przerwane" note. Since results are described as being in port order, I'm relying on the finder to return them sorted; that still needs a look. The tooltip changes from "po kolei" to "naraz". The scan comments now describe reading the system's catalogue rather than opening devices. That matches the list no longer doing a test open, though I'd confirm it in listSerialPorts.

The local portOpenProblem and the QSerialPort include go away, replaced by the link headers. portProblem is probably still used elsewhere, so I leave it alone.

Tests should cover several cases. A port that fails to open shows the link's problem, re-enables the controls, leaves the setup file untouched and emits testFinished. A good port writes the setup, emits portChosen and accepts. An empty or invalid choice reports the range and still emits testFinished. Hiding the dialog mid-test returns without waiting for the port. During a search, the report lists the ports in progress together. At the end it lists the results by port number followed by the summary.